When a creator publishes a world, the build, the uploads and the launch of ORVA run with no visible record. Progress shows up only as log lines and a coarse progress state. Nothing tells them which step is running, how far along it is, or whether it failed or was cancelled. A failed step cannot be run again from where it broke. Each publish step for the project should appear in an activity list with its world, its progress and its outcome. The list should allow cancelling a build and retrying a failed step, so creators can follow a publish and recover from it without reading logs.

Today `ExcutePatcher` starts the pak build as a `FProcWorkerThread` and binds only its success and failure. `PatcherSuccess` resets the mission, emits `OnOrvaSDKPaking(true)` and registers the build. `FailPakBuild` logs the reason, moves the progress to `AssetPakFailed` and clears the mission. `StartUpload` creates the uploader, files it under the current world in `RunningUploads`, and on a successful completion records the published pak using the uploader's own check code. `TaskLaunchORVA` starts the server pak's upload and waits for `TaskLaunchORVA_CheckServerPak`. None of this is visible as a step the creator can follow, cancel or retry. The header now declares an activity model, a `BeginActivityStep` helper and `QPointer` slots for the relocation, build and launch jobs, so this file has to open and close those jobs.

I want each job's lifetime tied to the points that already decide the outcome, not to new signals. The build job starts right after the mission is created. It is titled with the version and the target platforms, and it forwards `ProcProgress` percentages as a determinate progress out of 100. Its cancel goes to `CancelPakBuild`. `PatcherSuccess` finishes it as succeeded and `FailPakBuild` finishes it as failed. In both places I take the raw pointer and null `BuildJob` before finishing, so a finish that re-enters the subsystem never sees a stale job.

Cancellation needs care. A user cancel probably ends in `FailPakBuild` like any other failure. A job gives up its cancel once one was asked for, so a job that is no longer cancellable at that point was cancelled, not failed. It should be finished as such with the reason. I still need to confirm that the cancel path really goes through `FailPakBuild`.

Retries must respect the selected world. The build reads the selected world's entry level, so the retry captures the world it was started for. If the creator has since selected another world, the retry logs a warning asking them to select that world and does nothing. The launch retry follows the same rule. A second launch while one waits finishes the earlier launch job as cancelled with a "replaced" reason, which mirrors how the relocation code handles a new move. The launch job's phase says it is waiting for the server pak to be stored. The place that finishes it is probably `TaskLaunchORVA_CheckServerPak`, and that still needs a look.

For uploads I move the body of `StartUpload` into an overload that takes the world and the check code. A retry of a failed upload can then pass the world and check code of its own build. The plain `StartUpload` reads the current world and `GetCheckCode()` at start, not at the end, because the creator may select another world while the upload runs. The old code read the check code off the uploader when the upload completed. The uploader side already gains titles, phases, cancellation and failure causes, and the overload has to keep the `RunningUploads` bookkeeping unchanged.

A test should pin down several things. A successful build finishes its job as succeeded and clears `BuildJob`. A build failure finishes the job as failed, but as cancelled once a cancel was requested. A progress report sets the job's progress out of 100. A build retry after switching worlds does not call `BuildPak`. A second `TaskLaunchORVA` cancels the first launch job. An upload started through the plain `StartUpload` records the check code and world that were current when it began, even if the selection changes before it completes.